When the console stops sending in the middle of a history download, the station program waits forever. Nothing tells the user, the download never ends, and Export stays refused for the rest of the run. A cancel pressed at just the wrong moment, as a download begins, can also leave Export refused for good. What I want: a download the console has gone quiet on should end the way a cancel does. No file is written, the console is told to stop, the status bar shows the download ended, Export works again, and the user gets a note saying the console stopped sending its history.

The reader thread loops over overlapped reads in read_report. While a read is pending it waits on the event in slices of STOP_POLL_MS. Each time a wait returns without the read done, it only checks whether the reader is stopping or the wait failed. The comment says so plainly: a quiet station keeps the read waiting. That is right when the station is idle. During a download it means nobody ever sees the console stop answering. handle_report only runs when a report arrives, so a download that simply stops gets no more events, and history_active is never cleared.

The place to notice silence is the reader itself, and at two moments. One is after every report, so progress can be recorded. The other is inside the wait loop, each time a STOP_POLL_MS slice times out with the read still pending. That timeout is the only wakeup the thread gets while the console is silent. I'll fold both into one small watch step that read_report and reader_main share, so read_report now needs the LinkContext passed in. I'd rather keep the decision itself out of the Win32 code, next to the report handler. It would be something like a watch_download that takes the state, the link and the current tick as a plain 64-bit number and fills a ReportAction. Then the rule can be tested with made-up times. The Win32 side just feeds it GetTickCount64, runs the action through carry_out, and on a stall sends UM_DOWNLOAD_STALLED to the target window, which means pulling in the messages header. I won't make ReadFile itself time out. Cancelling a read on every quiet spell would churn the handle for an idle station, and silence only matters while a download runs.

A reader being stopped, or one left behind by a reconnect, must not report a stall. carry_out already keeps stopped readers quiet, and I'll guard the stall message with !stopping(r) as well. The dashboard handles the message on the interface thread. It sets history_cancel, sends the stop-transfer command, clears history_active, tells the status bar UM_HISTORY_END, and only posts the note to itself. The note has to be posted because the reader blocks in SendMessageW. A modal box shown inside that call would hold the reader while it waits.

There is a second way Export stays refused. The user can press cancel while handle_report is reading the flags, and the cancel may land before the handler marks the download active. Pages go unanswered while cancelled, so no download actually runs, yet history_active would stay 1. Right after handle_report I'll check history_cancel, and if it is 1, clear history_active. The completion side needs matching care. If a completion arrives after a cancel, it must end without starting a file. A completion that comes while a file is still being written should be deferred rather than dropped. That lives in the dashboard and the export worker and still needs a look there.

I'll also keep in mind that watch runs on every timed-out wait, even with no download going. It must be cheap and do nothing outside a download. I assume the stall rule handles that, but I'll confirm it.

Tests should cover two things. First, the stall rule itself, through fake tick values: no stall while reports keep coming or no download is active, and a stall once the quiet period passes. Second, the dashboard's response to UM_DOWNLOAD_STALLED: no export started, history_active back to 0, UM_HISTORY_END sent to the status bar, exactly one stop frame sent, and a note owned by the main window that says no file was written. A completion arriving with export_cancel set should end the same way, but with no frame and no note.